The splash window and the main window are centred on the screen by guessing how big the window manager's frame is, using one fixed allowance. When the real title bar and borders are a different size, the window ends up visibly off centre, usually too high or too low. Sideways, the frame's left and right borders are not taken into account at all. I want both windows to sit in the middle of the available area including their actual frame, wherever it can be measured. A window the user or window manager has already moved must stay where it is.

At the moment, both windows call centredGeometry with the window's size and the available area. That function grows the size by the fixed WindowFrameRoom margins to compute the vertical position, then adds WindowFrameRoom.top() so the client area sits below the assumed title bar. Horizontally it centres only the client width and ignores the frame. The clamp that keeps the title bar on screen uses the same fixed margins. So when the real frame differs from WindowFrameRoom, the window is off centre by about half the difference. We cannot know the real frame before the window is shown, because frameGeometry only reports the window manager's decorations once the native window exists and has been exposed.

My first step is to let centredGeometry take the frame as a QMargins, with WindowFrameRoom as the default so existing callers keep compiling. I also want it to centre the whole framed width and then offset by frame.left(). With symmetric borders the result is the same as now. With uneven left and right borders it is actually centred.

Next, the placing logic moves into FixedWindowSize, so MainWindow and SplashWindow both call one placeInTheMiddle instead of repeating the availableArea check. That method centres with the best frame we know and records the geometry it chose in m_placed. On Show it installs a filter on the windowHandle. On the first Expose where the handle reports isExposed(), it removes the filter, measures the frame from geometry() against frameGeometry(), and re-centres once. It only re-centres if the window still has exactly the recorded geometry, so a window the user or window manager has already moved is left alone. std::exchange clears m_placed, so this happens only once. The measured frame goes into a file-local static that starts as WindowFrameRoom. That way a later window, such as the main window after the splash, is placed correctly from the start and does not jump.

Some measurements are not worth trusting. The offscreen platform draws a thin uniform border, and with no window manager the frame is empty. In both cases the top margin is no larger than the bottom one, so I skip anything where frame.top() <= frame.bottom(). That kind of frame says nothing about title bars and should not replace the guess. I also skip a frame equal to the one already remembered, since the placement would not change. Show used to fall through to the ScreenChangeInternal case. It now needs its own branch, and that branch must still call watchScreen, or the screen tracking breaks.

Tests should cover centredGeometry with an asymmetric frame: horizontal centring of the framed width, and the clamp honouring the given margins. They should also check that the default argument still gives the old result for symmetric WindowFrameRoom. Under the offscreen platform, placeInTheMiddle should leave the window where the first centring put it. Checking the re-centre after a real frame arrives probably needs a platform with a window manager, or a manual check.